Several cases around the clamd servers' limits come out wrong. A file streamed over a server's StreamMaxLength is sometimes reported as getting no answer instead of as too large. A bare "Heuristics.Limits.Exceeded FOUND" reply, which names no particular limit, should also read as too large. The AlertExceedsMax setting in clamd.conf should be picked up, and it should count as off when it is absent. A session the server closes after sitting idle past its ReadTimeout should be reopened quietly, with every file still answered and no message. Users need "too large" told apart from a server fault.

Today, when the session reads a reply, it looks the id up in owed_, and only requests whose bytes have all gone out are in there. Any other reply is treated as the server's fault: the session sets fault_ and returns kNoServerAnswer. That is a problem when clamd refuses a stream partway through at its StreamMaxLength. The reply carries the id of the request still in streaming_, so the bridge takes it as a fault, or the connection is gone before the reply is read. That is why the big-file case in the pool test currently accepts either kTooLarge or kNoAnswer for file 5, which hides the real outcome.

I plan one narrow exception in Read. A reply is accepted when its id equals streaming_, its kind is kTooLarge, and its text is clamd_texts::kStreamLimit. In that case I clear streaming_ and set a new stream_refused_ flag, and I do not erase anything from owed_, because the request was never owed. After the reply is processed, Read returns false with why set to kStreamLimit, so the session closes the same way clamd does. I would rather not relax the check to accept any reply to the request in flight. Any other early answer still points at a broken server and should stay a fault. With this in place the pool test can require kTooLarge outright.

The reply parser also has to understand the generic heuristic name. "Heuristics.Limits.Exceeded FOUND", with no limit named, should give kTooLarge and the text "over one of the server's limits". This sits next to the existing case that produces "over the server's MaxFileSize". Those texts probably come from the parser's mapping of limit names, which still needs a look. On the configuration side, PlacesFromConfig should read AlertExceedsMax into limits.alerts, true for "yes" and false when the line is missing, as clamd's own default is. The rest of the configuration test stays as it is: the socket names, the 10M and 2M limits, and the 400M and 100M defaults. How alerts changes what the bridge expects from a server is probably decided elsewhere, and I still need to check that.

For idle sessions, clamd drops a connection that sends no command within ReadTimeout. When the walk stalls between files, the next command meets a closed socket and ClamdPool::Ended runs. It already reopens a server that has not timed out and has fewer than two silent ends. But a server that is shutting down can still accept a connection for a moment, and reopening it blindly just moves the failure later. So before reopening, I send a PING through AskClamd, limited to the smaller of the connect limit and a new kPingLimit of 3000 ms, and open the session only on "PONG". Otherwise the server is lost as before. The stopped-server test should keep passing and still print the "is left out" line.

The new idle test starts a server with "ReadTimeout 1". Before file 4 is added, the test calls pool.Finish() and sleeps 2500 ms, which is past the one-second timeout. It runs over both the unix and tcp addresses. It has to show that all files are answered and that no lines are printed, so the reopen is silent.

Edge cases: the refusal may arrive after the last stream byte was handed to the socket but before the request entered owed_. streaming_ still names it then, so the exception covers that window. limit_seen_ is still set from the kStreamLimit text either way.